The main window cannot save, load or attach anything. A file passed on the command line is only written to the debug log, and files dropped on the window are refused. Users need several things. They need to save the selected dictation as a dictation file, WAV or MP3. They need to export its notes or open them in the text editor, and to edit its audio in the sound editor they name under "Settings"/"ExternalEditor". They also need to back up audio, produce a report, load audio files and whole folders (optionally sending them straight away), and add or list attachments. Without these, dictations cannot enter or leave the program.

Right now, OpenFile stores the path in m_openedFiles and then only logs "A file to open:". OnDrop ignores the record it is given and returns false. OnCommand has no cases for save, load or attachment commands, so those menu entries do nothing. The dialog class needs these operations declared in one public section, next to the command ids they answer to. The ids I use are 1044–1048, 1051, 1052, 1054, 1055 and 2058 for the edit-audio command. I am grouping the work by the files that will hold it. Save-as, notes, external editing, backup and report go in main_dialog_save.cpp. Loading goes in main_dialog_load.cpp. Attachments go in main_dialog_attachments.cpp. This keeps the dialog's main file from growing further.

Loading has one path, LoadFile(path, send). The command line, the load commands, folder walks and drops all feed into it, so each of them behaves the same way. A failed load must leave no half-made dictation in the Current folder. LoadFolderTree skips entries whose names start with "." or "__MACOSX" and does not follow links to folders, which avoids loops and archive clutter. LoadDroppedFiles handles files and folders in drop order. OnDrop returns its result, and OnCreate calls AcceptFileDrops after the list controls exist. RunSoundEditor waits for the editor to exit. It returns false with a message when no editor is set or the editor cannot start. EditWithSoundEditor works on a WAV copy and takes the edited audio back as a single undoable step, rather than overwriting the dictation in place. SaveDictationAs reports whether a save job actually ran.

OpenFile keeps recording the path, because the start-up test still checks OpenedFiles, and then calls LoadFile(path, false). The existing command-line test passes a ".dss" file that holds just "x", so the load now fails and shows a message box. I'll capture it with MessageBoxAnswers and check that its title or text names "letter.dss". Further tests should cover loading a folder tree, the skip rules and refused drops.